Archives only handle the 24C64's 8192 bytes. For any other supported chip, from the 24C02 up to the 24C1024, an image cannot be written to a file and read back. The file should say which chip and size it holds. Loading should accept it only for that chip. A 24C1024's upper half, past address 0xFFFF, must still be written correctly. Existing 24C64 archives must stay byte for byte as they are now.

Today `BuildRecordLine` always writes an S1 record with two address bytes. Above 0xFFFF that keeps only the low sixteen bits, so a 24C1024's upper half would overwrite its lower half. The end record `kEndRecord` is an S9, which goes with S1 data. The header is the single constant `kImageHeaderRecord`. Nothing in the file can tell a 24C02 image from a 24C64 one, and a wrong-sized image would put bytes at the wrong addresses or leave some unset.

I'll choose the address width per line: S1 with two bytes up to 0xFFFF, and S2 with three bytes past it. The count byte then becomes data plus address bytes plus one. Only a 24C1024 file gets S2 lines, so it needs a matching end record, `kEndRecord24`, an S8. The 24C64 keeps `kImageHeaderRecord` exactly. Every other chip gets the same header text followed by a blank, the chip's name, a blank and its size, with a real checksum. An older program would see an unfamiliar header and ask before taking the file. A size that is no chip gets an empty header.

For reading, `ImageHeaderSize` maps a header back to a size and gives 0 for any other S0 line. A line that starts like one of our chip headers but whose count or checksum is wrong is damaged, not foreign. The loader should report a checksum error for it, which is why there is a `damaged` output. The loader, now given the chosen size, must then compare the two sizes. Tests should round-trip every chip and check that the 24C64 file is unchanged. They should also check each header's text and checksum, that S2 appears exactly past 0xFFFF, and that the end record matches the records used.